When a table is added to a query context, the context does not keep the column positions of that table's relation. Later code that binds or looks up fields needs each column's position, in column-definition order, for every added table. It should be available without going back to the relation's definitions each time.

In AddTable I size Buffer and NullRecord from the relation's record size. I then walk GetDefs().ColumnDefs and clear every nullable column's field in NullRecord. That loop already visits each column definition in order, but nothing about the columns is kept on the table entry except the null record itself. Code that needs a column's Position later has to reach back into the relation's defs, which is awkward and ties it to the relation object.

The simplest approach is to collect each c->Position into t.Positions inside that same loop. The loop needs braces because its body becomes two statements. Positions then lines up index-for-index with ColumnDefs. The push must run for every column, not only nullable ones, so it stays outside the Nullable check. The Positions member has to exist on the table struct, and its consumers still need a look. A test should check that Positions has one entry per column definition, in order, for both nullable and non-nullable columns.